Every reading of the analog dial strokes its needle lines with a QPainter: one white line to erase the old needle and one black line to draw the new one. Stroking round-capped lines is expensive, and a wavering reading keeps drawing the same few positions again and again. The dial should draw needles faster. The pixels on the image must stay exactly what stroking the 2-pixel round-capped, non-antialiased line gives, across every scale and for positions past either end of the scale.

Right now KDrun opens a QPainter on m_image with antialiasing off. It strokes the previous needle in white with a 2-pixel round-capped pen, then strokes the new needle in black, and adds the bounding area, widened by 3, to m_needleArea and touched(). A wavering reading mostly repeats needles it drew a moment before, so I want to compute the covered pixels of a line once and fill them directly after that. I'll keep a most-recent-first cache of lines and their pixel runs, and have KDrun stamp runs in a colour.

I want to avoid working out my own rasterisation of a thick capped line, because it could differ from Qt's by a pixel. So I'll stroke the line once onto a white scratch image the size of m_image and read back the pixels near the line as runs of y, first and last x. Then I wipe those pixels back to white. Without antialiasing the pen covers each pixel fully or not at all, so the stamped runs should match stroking. The cache needs clearing in fitToPanel, since the image size changes there.

The test should pin that equivalence down. For each scale, after KDsetup, I'll mirror every KDrun onto a copy of the image using the old QPainter stroking. That means erasing the previousNeedle from before the call and drawing the one from after it, then comparing with differences(). The positions should include repeats, a reading below zero, one beyond the top of the scale, and both ends, so that cached lines and clamped needles are both covered.